The final-processing setup copies both the source picture and the mask picture into GPU arrays with surfaces, and it does so with two almost identical blocks of code. Each block allocates an array, copies the pixels across, creates a surface and logs a failure at every step. The two blocks differ only in the buffer, the pitch, the targets and the word in the log messages. That duplication makes the staging logic hard to maintain and easy to let drift apart. I want one shared path for both pictures, with error reporting, cleanup and failure results exactly as they are today.

Right now applyFinalProcessing stages the source picture when source is non-null and either globalBlend is below 1.0f or the pass is masked. It stages the mask whenever masked is set. Each staging runs three steps: rt.mallocArray with desc, width, height and gpu::kArraySurfaceLoadStore, then rt.memcpy2DToArrayAsync device-to-device on the stream using the buffer's pitch, rowBytes and height, then rt.createSurfaceObject. After any failed step the code logs with the picture's name, calls releaseAll() and returns fail(failure, e). The two sequences match apart from the pointer, the pitch, the output array and surface, and the word "source" or "mask" in the messages.

The cause is plain copy-and-paste, so the fix is to factor it out. I'll write a local lambda that captures by reference, because it needs rt, desc, width, height, rowBytes, stream and log from the surrounding scope. It takes the name, the pixel pointer, the pitch and out-pointers to the array and surface handle. It returns the gpu::Error from whichever step fails, or Success. I'm choosing a lambda over a free helper function because a free function would need all seven of those locals passed in as parameters. The lambda also keeps the staging next to releaseAll and the other locals it depends on.

The lambda only logs and returns the error. releaseAll() and fail() stay at the call sites. That keeps cleanup in one place per caller and avoids the lambda reaching into teardown. One thing matters here: when the array allocates but a later step fails, the array handle has already been written through the out-pointer. releaseAll() should therefore still free it, just as it does now. This only works if releaseAll reads sourceArray and maskArray by reference at the moment it runs. I should check that before relying on it. The surface handle behaves the same way, because createSurfaceObject writes through the pointer directly.

The log text has to stay byte-identical. The %s substitution rebuilds "Failed to allocate source array for final processing", "Failed to copy mask buffer to array", "Failed to create source surface" and the rest, in case anything greps logs or tests compare messages. The pitch is cast to size_t inside the lambda, as it was before. The mask call passes mask->pixels and mask->pitch, the same values as before. The guard conditions for each staging stay exactly as they are, and nothing outside this function has to change.

A test should make each runtime call fail in turn for each picture: mallocArray, memcpy2DToArrayAsync and createSurfaceObject. It should check that the correct message is logged and that the returned failure carries the same error. It should also check that every array and surface created before the failure is released. On the success path, the masked and blended cases should still produce the same output as before.